The key-press-to-echo benchmark can time a press against a stale key event left over from an earlier iteration, which skews its numbers. Its percentile summary is also written inline, so a planned second benchmark, timing how fast a key leaves a still screen such as the inventory, would have to copy it. Both benchmarks should time only the press just sent and report latencies the same way.

Each iteration launches xdotool and takes the timestamp from `keys.next_key_press`. Nothing discards key events that are already queued. So an event that arrived after the previous iteration read its press can probably be taken as this press's start, and the echo latency comes out wrong. I'll clear the queue with `forget_key_presses` right before starting xdotool, not after, so the new press can't be dropped. That call probably needs adding to the X client, or at least a look there. The still-screen benchmark needs the same step before its "x" press.

At the end the code sorts `latencies_ms` and prints the median, 90th, 99th and max by indexing. It reads `back()` with no guard, so an empty vector breaks it. I'll move this into a shared `print_latencies` helper that takes a label and the vector. The other file then reuses it instead of copying the indexing. The helper should keep the same statistics, take the count from the vector rather than `presses`, and handle an empty vector. The frame-count histogram stays in the echo benchmark, since it is specific to it. A check should confirm the helper's percentile indices and output line for small vectors.